Pricing a rooms-based estimate treats every room as a JSON record from start to finish. Measuring, deriving figures, filtering out partly sized rooms, the paint schedule and every pricing rule each look room fields up by name, again and again, and the trade's derive step writes its results back into the record. This is slow on large jobs and easy to get wrong. Each room should be read once into plain numbers that every later rule uses. The room records in the answer must stay exactly as they are today: same fields, same order, same values.

Right now `measureRooms` copies each saved room into a fresh Json object. It remembers where L, W, H, FL, PER and WALL sit, writes the six size figures in place or appends them, and then calls `cfg.derive(r, T)`. The trade's derive reads fields like "WALL", "doors" and "wallp" by name and writes "wall_p", "acc_sf" and the rest with `setField`. After that, `countedRooms` tests each record with `missingSize(r)` again. The paint schedule walks the records with field lookups. The `Ctx` rules sum fields through `tot(key)`. So one number gets parsed from Json, written back, and read by name several more times.

I want each room read exactly once. I'll add a `RoomFigures` type that holds the sizes as doubles, a `sized` flag, and pointers to the trade's own room keys (`cfg.roomKeys`, null when missing). It also holds an `out` array for derived figures, indexed like `cfg.derived`, and for each size and derived key, where that key already sits in the saved room. Derive becomes `derive(RoomFigures&)` and works only on those numbers. It no longer gets T. I still need to check that no trade's derive actually used it.

To find each field's slot I could compare every key against the sizes, room keys and derived keys for every room. But a job's rooms store their keys in the same order, which the existing Json `paintSchedule` already exploits with position hints. So I keep a per-position cache of key and slot, and redo `slotOfKey` only when the key at that position differs. A room with a different order still resolves correctly, just more slowly. Slots are encoded as small integers: indexes for the sizes, offsets from 100 for room keys and from 200 for derived keys. Anything else is ignored.

The answer still has to show the rooms as records, so `roomRecord` rebuilds one from the saved fields. It writes the six sizes where they stood, or appends them. When the room is sized and the trade has a derive, it does the same for the derived figures, turning `yesNo` ones into booleans. Rooms an earlier estimate already wrote into therefore get their values replaced, with no duplicate keys. A partly sized room keeps L and W as typed, H defaulting to 8 when blank, and zero FL, PER and WALL. It gets no fresh derived figures, and any derived fields it already carries are copied through untouched. That matches today's behaviour. `zeroChecks` still takes Json, so I build `rooms` from all measured rooms just before it, partial ones included, as before.

`countedRooms` now returns a span, either over all rooms or over copies in `kept`. The `saved` pointers still point into the job, so the copies stay valid. Several other places must move to the numbers. The paint schedule gets an overload that takes the config and the span and finds the pick and derived indexes by name once. `Ctx::rooms` becomes a span, and `Ctx::tot` goes away. The painting trade's `paintsNothing` and derive switch to enum indexes that follow `roomKeys()` and `derived()`. The fixed capacities of 32 room keys and 16 derived figures have to cover every trade's config, so I need to check each trade against those limits.

Tests should pin down that the room records in the answer come out byte-identical to before, including field order and the boolean type of "unpainted". Re-estimating a job whose rooms already hold sizes and derived fields must not duplicate keys. A room with only one size must appear with zero floor and wall figures and stay out of the price and the paint totals. Rooms whose keys come in different orders must measure the same.